The after-edit tests of the main window build their own copy of the window, project folder, fake dialogs, "edit that read nothing" hook and helpers for steps, photographs, selection, tabs and box spin boxes. The result-tab tests need almost the same scaffolding, so the two copies drift apart and every fix to one has to be repeated in the other. I want the after-edit tests to stand on the window and helpers the result-tab tests use, keeping only what is particular to them, with every test checking the same behaviour as before.

Today NimbrelAfterEditTest derives straight from TempFolderTest. Its SetUp makes the home and proj folders, builds a NimbrelSetup whose edit_file either calls EditFile or, while read_nothing_ is set, returns a kNotSaved report blaming a flock, and creates the window. On top of that it carries Project, ProjectQPath, a static Step maker, an OpenProject that writes the tree, photographs, an empty sfm scene and empty camera and image lists per reconstruction, WritePhotos, Select, Spin and Boxes, plus the members dialogs_, read_nothing_ and window_. Nearly all of this is what the result-tab tests need as well, which is why it is worth sharing.

The shared fixture from gui/nimbrel_results_test_fixture.h, NimbrelResultsTest, is what I put under this one. From how I mean to call it, it should offer window_, dialogs_, Project, ProjectQPath, Path, Select, ClickTab, Spin, Boxes, an OpenProject taking the reconstructions, a WritePhotos taking a number, file names and a group, a ResultStep taking a step index, status and optional model count, and an edits_read_nothing_ switch standing in for read_nothing_. Whether its read-nothing hook returns the same report, with was_there set and an error text the messages test can match, still needs a look, because AnEditThatReadNothingLeavesEveryViewAsTheFileIs checks the dialog message.

I keep here only what is this file's own: Recon, WriteTree, Open, ShowAtResult, Type, the photo-row and add-box helpers, the step counters and the dense-button check. Recon now builds its steps with ResultStep(1, …) for features and ResultStep(2, …) for AT, since the shared maker wants the step's position where the old Step did not; the failed AT in ADenseRunFollowsTheStepsTheFileHolds becomes ResultStep(2, kStepFailed, 0) the same way. ShowAtResult goes through ClickTab(3) instead of setting the tab index and calling tabMainClicked by hand, which is probably exactly what ClickTab does.

The one real difference is the photographs. The old OpenProject wrote three photographs of group 1组 into 工程.xml and into each reconstruction's file before opening. The shared OpenProject is written for result tabs and probably writes a different photo set, or none for 工程.xml, so I add OpenWithThreePhotos: it opens through the shared OpenProject, then writes a.png, b.png and c.png in 1组 for the whole project and calls ShowPhotoSet(-1) so the photo view reads the file written after opening. I should check that the per-reconstruction photo files the old code wrote are either written by the shared fixture or not needed by any test here; PhotoRows expecting 3 is the direct guard on the project photo set. WriteThreePhotos is kept separate because ANewReconstructionNamesAPhotoSetItCannotRead writes the photographs only after its first failed attempt.

Other approaches the code suggests, such as making this class a thin wrapper that still owns its own SetUp, or copying the new helpers here, would just keep two windows to maintain. Subclassing the shared fixture means a single SetUp and a single edit hook. The catch is name clashes: the local Open and WriteTree must not hide anything the shared class relies on, and the includes for engine_input_file, file_edit, project_file, fake dialogs, the setup fixture and the temp folder fixture can go as they arrive through the shared header.

No test changes what it asserts; they should all pass as before. The read-nothing test still has to show the views and the box file untouched while edits read nothing, and that the next bound is saved once the switch is cleared; the dense test still has to follow the failed step in the file; the new-reconstruction test still has to ask for settings exactly once after the photographs become readable.